When a show has never been saved, the patch listing treats it as nameless. The saved text file, the printout and the print preview are all headed with a bare "PATCH", and the save dialog proposes a plain "Patch.txt". Meanwhile the window knows the show under its untitled name, for example project1.vk2. The listing should carry that name in its title, and the save dialog should propose a file named after it, the same way a saved show is handled. That lets patch listings from several unsaved shows be told apart. Only a show with no name at all should keep the bare title.

Today PatchText and PrintPatch both build the heading from PatchTitle(bUntitled ? QString() : StrippedName(strCurrentFile)). SavePatch proposes CGTPaths::ProjectsFolder() + base + "Patch.txt", and base is empty whenever bUntitled is set. So an untitled show with a perfectly good strCurrentFile such as project3.vk2 is listed and proposed as if it had no name. The bUntitled check is the cause: it throws away a name the window already has and already uses elsewhere.

The fix is to drop the bUntitled condition in all three places and always use strCurrentFile. I could keep the flag and substitute some generic placeholder, but the untitled name is what the user sees, so it is the natural label. The case that still needs the bare title is a show with no name at all. The test comment describes this as a start-up load that failed before a name was made. With an empty strCurrentFile, QFileInfo(...).baseName() is empty and the proposal falls back to "Patch.txt". I expect StrippedName of an empty string to yield an empty string, so PatchTitle gives plain "PATCH" again. The test's no-name row pins that down, so I don't need a special branch.

The text and the printed heading have to stay in step, because print and print preview both paint through PrintPatch. Changing only PatchText would leave the printout headed "PATCH" while the saved file says "PATCH (project1.vk2)". The title passed to painter.drawText has to change the same way.

For the test, the existing text_data rows assumed the bare title. I'll split the expected output into a named flag plus the table lines, and build the title from the window's own untitled name. The expected string is "PATCH (" + name + ")" when named, which is probably the form PatchTitle produces. I'll first check that a new window really is bUntitled and that its name matches project followed by digits and ".vk2", so the test can't pass on some unexpected name. To get the no-name case I clear strCurrentFile. The proposed dialog path becomes Projects/ plus the base name plus "Patch.txt".

Checking the printout needs something to paint on that records text instead of producing output. A PDF file would make me parse text back out of it, which is fragile. Instead I'll write a small QPrinter subclass in the test with its own engine, one class that is both QPaintEngine and QPrintEngine, and install it with setEngines. Its drawTextItem appends each item's text to a list. The engine has to give PrintPatch sensible geometry, because the code reads pageRect in device pixels and lays out pages from it. So it reports a fixed resolution of 300 for PPK_Resolution and in its metrics, a 1000 by 1000 page, and a page layout with zero margins. Any other property is stored and returned as set. newPage succeeds, and the engine reports itself as idle.

With that printer, the first recorded text should be the title, since the heading is drawn before the table pages. The test then checks that printer.texts is not empty and that its first entry equals the same title the text file starts with. That ties the saved text and the printed table together for untitled, fixture-bearing and nameless shows alike.